When a scan's matching stage covers only a few words (fewer than one batch of progress steps), the fast matching paths report nothing while they run. All the "Matching groups" steps arrive in a single report when the job ends, so the progress display sits still and then jumps to done.

Matching should hand its steps on while it works, on both the prefix path and the similar-word class-pair path. A first share should arrive before any pair is linked, and further shares as each stage ends. The total must still equal the word count, and results must not change.

Today the engine holds all of the matching itself. It has the plain walk through MatchBatch, the prefix road in MatchByPrefixes, and the class-pair road built from ClassesOf, LinkClassPairs and ScoreClassPair. It also has the index helpers and a public IsSimilar. Progress goes through DoSteps, which collects steps in unreportedSteps_ and hands them on in batches, and FlushSteps, which empties what is left. On the fast roads nothing forces a hand-off between stages. With fewer words than a batch, every step stays buffered until the end and comes out as one report. That is what the user sees as a frozen bar.

The tuning knobs also sit loose on the engine: MatchThreads, ListingThreads, ReadThreads, SkipLoneSizes, SkipDistinctStarts, FilterCandidates and DropHopelessPairs. Each carries its own note that results, or for ListingThreads the pool, are the same either way.

I want the matching to live in a class of its own. It would take the profile, the tuning, the index, the pool and the result list, plus a narrow interface back to the scan for steps and stop requests. The engine implements that interface by privately inheriting TBWMatchSteps and overriding DoSteps, CountSteps, StopRequested and FlushSteps. The matcher only sees those four calls, and nobody outside the engine can call them.

I could instead make the matcher a friend of the engine, or keep adding stage flushes inside the engine's own match methods. Either way the matching stays tangled with the scan and the header keeps growing. The seven knobs fold into one tuning struct, exposed as a public Tuning member, so the matcher borrows the struct whole. IsSimilar stops being an engine method and becomes a free function that takes the profile. Any caller of engine.IsSimilar needs a look and a move to it. The u_classlinks include and the TBWWalkOrder and TBWWordClasses forward declarations leave this header for the matcher's.

Two details in stepping matter. The thread that scores alongside helper threads must not throw TBWStopped out from under them. So it needs a CountSteps that adds items without answering a stop, while StopRequested lets the matcher check for a stop itself at a safe point. Stages end by calling FlushSteps, so a partial batch goes out before linking begins. I also add a lastFlush_ time point, with the chrono include, so the engine can hand steps on when enough time has passed and not only per batch. I need to make sure lastFlush_ is set when the matching job starts, so the first check does not compare against an epoch value.

Edge cases: reports must still sum exactly to the word count, with nothing counted twice when a stage flush follows a batch flush. A stop during threaded scoring must still end the scan once the helpers are joined.

The existing tests change to engine->Tuning.X. A new test builds about two hundred words across two folders so pairs link. It runs with one match thread and with SimWord 0 and 1, to hit both the prefix road and the class-pair road. It checks that groups are found and that reported steps sum to the step count. It also checks for at least three reports, and that the first report comes while the result list is still empty. The existing test comparing filtered, threaded and plain-walk scans guards that results are unchanged.